Typed number entries are read only up to the first character that cannot continue the number. So "2.5.3" or "3-" quietly becomes 2.5 or 3, and the user gets no sign that the text was not one number. I want a way to tell whether a whole entry reads as exactly one number, so malformed text can be caught instead of half-read.

Today ParseNumber drops blanks and turns commas into points, then stops at the first character that cannot continue the number. CheckDigits only refuses characters outside kAllowedNumberCharacters, one offending character per call. Neither notices entries built entirely from allowed characters that still do not form one number, such as "2.5.3", "7,5,3", "3-", "--3", or a lone "-", "." or ",". Reusing ParseNumber is not enough, because it cannot say whether it used all of the text. So I add a separate predicate, IsWellFormedNumber. It skips blanks wherever they stand, accepts a "-" only as the first non-blank character and only once, accepts at most one "." or ",", and needs at least one digit. Empty or all-blank text counts as well formed because it reads as 0.

The test is table-driven. It covers blank-only text, a comma as the decimal mark, " - 3 " and "1 000" with blanks inside, ".5" and "5.", and a mix of point and comma in "2.5,3". It also covers characters typing refuses: "1e5", "+3" and a non-ASCII byte. Where callers should use the predicate probably still needs a look.